Today, bounding the JPEG size of a picture needs the whole picture decoded into memory first. For a large upright JPEG source that costs a full-size buffer and time before the estimate can start. The estimate should work from a JPEG as it decodes, band by band, so memory stays small and decoding overlaps the work.

JpegSizeBounds is built today from a PixelRows, usually taken from a whole cDIBSection, and the worker threads read any row they like. To let a JPEG decoder hand over pixels as it produces them, I am adding another constructor. It takes the full picture size and a feed callback that calls a Take once per band, top to bottom. A band is valid only during that call, so the bounds must consume or copy each band before returning. Work on one band should overlap the decoding of the next, not wait for the whole picture. PixelRows gains a `first` field, so row(y) stays in whole-picture coordinates within a band. Decoders give 4-byte pixels, so ConvertRow needs a pixelBytes argument. I keep the existing constructors as they are.

The rows that straddle two bands need care, because 2×2 chroma downsampling pairs rows. The tricky cases are an odd picture height, a band with an odd row count, and a feed that delivers fewer rows than size.height(). I will probably reach for std::function for the callback and include QSize for the size. A test should check that feeding the same picture in bands of different heights, including one row per band, gives the same bounds as the whole-picture constructor. It should also cover 4-byte pixels. The StreamableJpeg helper and the JPEG-source Psnr check are the callers and comparison points for this path.